Two problems in how the client handles reply bodies.

First, when a body is too costly to verify, the client reports the same "<Table> verification failed" text it uses for a malformed body. Users cannot tell a broken reply from one that only exceeded the verification limit. Both cases should keep the same error code, but the limit case needs its own text naming the root table and the body's length.

Second, a reply that no request is waiting for is still copied, inflated, verified and decoded, only to be thrown away. That work should be skipped. A request whose deadline passes during decoding should not be completed by that reply.

Every reply decoder in this file works the same way today. DecodeField, DecodeTable and DecodeState call VerifyBody<Table> and get back a bool. DecodeListField asks BodyListVerifier::VerifyRoot and later Verified() for a bool. A false result always becomes kErrorInvalidBody with the row's "invalid" text. The check cannot say why it refused, so a body that is well formed but would push the verifier past its work limit looks the same as garbage. That misleads anyone debugging a large reply.

My plan is to replace the boolean check with one that returns three outcomes: passed, failed, or too much work. I will put this in one helper, Unverified<Table>. It returns nothing when the body passes. For an unsound body it returns the row's invalid text. For too much work it returns VerificationLimitText(root, length). DecodeField, DecodeTable and DecodeState then each shrink to a single call, so the three cannot drift apart.

The limit text needs the root table's name. The reply macros already have kRoot through TAVORIN_REPLY_DECODER, so I will thread it through as a new root parameter. DecodeState has no kRoot and passes its name instead. The list path keeps its own verifier, because it verifies elements lazily during conversion. Both of its refusals, at VerifyRoot and after convert, go through one lambda that asks the verifier whether it stopped for too much work. I could collapse everything into the existing budget path in DecodeWithinBudget instead, but verification limits and decode budgets are different limits, and the message should say which one was hit. While I am there, the budget failure text should be built from the thrown Exceeded rather than from the length alone, so the exception can say what it ran out of. How FailureText uses it still needs a look.

The second half is about wasted work. DispatchReply aligns every reply's body and passes it to HandleReply, which decodes it outside the lock, and only then reaches registry.Fulfil, which presumably drops an unknown sequence. I will check registry.IsPending(sequence) before AlignedBody, so a stray reply costs nothing. The compressed path in the dispatch code must make the same check before inflating, through the registries' per-message-type lookup. Inflated bytes should also count against a frame budget, which needs a static_assert that kMaxDecompressedSize fits the compressed-frame base.

One edge remains. Decoding runs with the lock released, so a request's deadline can pass while its body is still being decoded. After unlocked returns, I will check IsPending again, so the decoded callback is not run and Fulfil is not called for a request that has already left. The early check in DispatchReply does not cover this, because the state changes during the decode. The comment above HandleReply should state that the caller has already found a pending request.

Tests should pin down several cases:
- A malformed body still gives "<Table> verification failed" with kErrorInvalidBody.
- A well-formed body that hits the verifier's limit gives the limit text with the same code, for field, table, state and list replies alike.
- In the list case, a limit hit during element conversion rather than at the root still reports the limit text.
- A reply with an unknown sequence is never decoded, and a compressed one is never inflated.
- A request that times out mid-decode does not see the decoded hook fire.
- A budget overrun reports text built from the exception.